When an Epreuve 2 or a practice run with tones finishes on a machine whose tones could not be played (no soundfont or no audio device), the results still show a reaction time and an error rate for the tones. Those figures mean nothing, because the candidate's presses answered no tone that was heard. The tone line should instead say plainly that the tones could not be played and give no figure. The figures stored with the record should stay unchanged.

Right now `Captions_Of` builds the tone caption from `figures.tones` alone. If tone figures exist, it prints `ToneCaption`; otherwise it keeps the layout text. A silent run still has tone figures, because every tone is recorded and timed as usual, so it gets a reaction time that measured nothing. The fix is to decide at caption time, not in `Compute_Figures`/`Run_Figures`. The figures are kept with the record and should stay as the record makes them. Changing them would also change anything else that reads them. So I pass a `tonesPlayed` flag into `Captions_Of`. When tone figures are absent, `LayoutToneCaption` still wins, so Epreuve 1 keeps its laid-out text even with the flag false. When figures exist but the tones were not played, the caption is a new silent message.

Whether tones were due depends on the run. A test (NumEpreuve non-zero) takes its tasks from `Epreuve_Plan`, and a practice run takes them from `run.plan.tasks`. A run is silent when its tasks include tones and `timing.soundPlayed` is false. `Compute_Results` gets the flag defaulting to true, so existing callers keep working. Tests should check four things. First, a silent Epreuve 2 and a silent practice with tones get the silent caption. Second, a played run keeps its figures. Third, `Run_Figures` still reports the mean for a silent run. Fourth, Epreuve 1 is never counted as silent. The results window and the silent end-to-end test also need to follow the new caption.